The design-change helpers still call storage operations straight on the Database object. These are the reencryption password, the changed flag and the UID map rebuild. That code belongs to the database's storage part now. Route those calls through that part, so the capture and restore of a design state follows the same split used elsewhere in the code.

Today CaptureDesign reads the reencryption password with db.ReencryptionPassword(). RestoreDesign calls ReencryptOnSave, ClearReencryption, SetDBChanged and BuildUIDMap directly on the Database. ChangeDesign also puts the changed flag back with db.SetDBChanged after a failed step. The popup list editor now reaches the same kind of calls through db.Store(), and field-change tracking goes through View(). This file is probably one of the last that still uses the flat form. I move the storage calls onto Store(). TakeSnapshot, RestoreSnapshot and CreateFilterTable stay on Database itself, because those are database-wide steps and not storage details. The read of DBChanged in ChangeDesign stays as it is for now.

The behaviour must not change. A held password is still copied into a new SecureString on capture. On restore it is either re-armed or cleared, and afterwards the database is marked changed and the UID map rebuilt. On failure the earlier changed flag must win over the true set inside RestoreDesign. DesignState's snapshot type also has to change to Database::Snapshot. A test should cover a failing multi-step change: the password state comes back, and DBChanged returns to its value before the change.